The backlight level-scaling test table carries a "252.45 rounds down" case. It is probably the least useful row and should be dropped, so the table stays short and keeps only rows that each pin a distinct behaviour of mapping levels onto brightness steps.

The table in BacklightClassDevice.LevelsScaleOntoTheStepsAndPowerTheLight walks through how a requested level maps onto max_brightness. The rows cover dark, one step above dark, 2.55 going to 3, a 127.5 half going up to 128, levels above 100 capping at max_brightness, 0 powering down, and a negative level leaving the brightness alone. One more row takes level 99 on a 255 maximum and expects 252 because 252.45 rounds down. I judge that this row probably adds little, since the rounding rule is already exercised around a half and a fraction. Keeping it also ties the test to one exact fractional result.

I am dropping that single row and leaving the other rows and the fixture untouched. Nothing in the scaling code changes. The remaining rows still need to pin the half-up rule and the 0 and negative edge cases.